The logic that decides whether a damaged volume's boot sector can be recovered from its backup is buried inside restore planning, so nothing else in the tool can ask the question. Other parts, for example reporting or inspection, need to know whether a usable backup exists and which sector it sits at, without building a restore plan or writing anything. The rules must stay exactly as they are: NTFS's backup at the end of the volume, FAT32's six sectors in, and only a valid boot sector of the volume's kind is accepted.

Today the check lives in PlanBootSector, inside the anonymous namespace. It reads the primary sector. For NTFS with an invalid primary, it tries the sector at startSector + sectors and then the one before it. A candidate is accepted when IsNtfsBoot passes and the 64-bit value at offset 40 equals its distance from the start. For FAT32 with an invalid primary, it tries startSector + 6 and requires IsFat32Boot. On a hit it pushes a write and a detail line and records the start in `planned`. Detection and planning are fused, so a caller that only wants to know whether a backup exists, and where, has no way in.

I'll move the detection into a function outside the anonymous namespace, declared in the header next to RestorePlan. It reads the primary, fills `out` with the 512 backup bytes and `at` with the sector, and returns whether a valid backup was found. PlanBootSector keeps the `planned` dedupe and becomes a thin caller that turns a hit into the write and the detail. I'd rather extract than copy the rules into a second caller, because the two copies would drift. Since one path now serves both kinds, the detail line takes its kind name from the record's fsName through GetText and ToUtf8 instead of hard-coding "NTFS" or "FAT32". I still need to confirm that fsName gives the same short names, or the detail text changes.

On edge cases: the `r.sectors == 0` guard moves out of the loop into the NTFS condition. The behaviour is the same, since an empty NTFS record with a bad primary still finds nothing, but the guard now reads once. On failure, `out` may hold bytes from a rejected candidate, and on the FAT32 path `at` is set even when the read or the validity check fails. I'll document that both are meaningful only when the function returns true. A volume whose primary is valid, or whose kind is neither NTFS nor FAT32, returns false.

Tests should pin down these cases: an NTFS backup found at the last sector past the volume and at the one before it, a candidate rejected when its size field doesn't lead back to the start, a FAT32 backup at +6, a valid primary producing no result, and `sectors == 0`. They should also check that PlanBootSector still plans each start only once and that its detail names the right kind and sector.